Stopping or destroying a stream can hang for far longer than a second when the external programs misbehave. This happens when a title change restarts an Ogg stream's encoder and the old encoder does not exit after its input closes. It also happens when an encoder stops reading input, since the pump only gives up after its ten-second stall limit, and when an encoder keeps running after its input has ended. Ending a stream should take about a second at most, whatever the encoder or pre-processor does, so that callers and shutdown are never held up.

Today the stop's grace reaches only the network side. `limitSends` asks the server connection to cap its sends at `kStopGrace`. In `finishStream`, the wait for the programs' tail is squeezed to whatever is left on the server's `sendDeadline`, or zero when there is no connection. The encoder and pre-processor processes know nothing of that deadline. Their own waits therefore run on their own limits: a pump write stalled on an encoder that takes no input, an old encoder lingering after a restart, or a tail read. Only the one call in `finishStream` is bounded, and only when a link exists.

Deriving more waits from the server deadline would leave the programs dependent on a connection and would need the same arithmetic at every wait site. I would rather have the `Stream` own one cutoff object that the stop can tighten. It is handed to the `EncoderProcess` and to the pre-processor `ChildProcess` when they are set up. `limitSends` brings it to `kStopGrace` alongside the server's limit. `finishPrograms` can then simply take `kTailTime` and let the cutoff cut it short. The cutoff must be reset in `start` so a previous stop does not cut off the next run. `stop` should also call `limitSends` in the path where the worker ends its own stream and its handle is retired, so that path is bounded too. I still need to check that an encoder created on a title restart also gets the cutoff. I also need to check how each process class honours the cutoff in its pumps and waits.

A test should go through each hold: an Ogg title restart with an encoder that stays, an encoder that stalls once a second of audio is backlogged, and a lingering encoder. For each, it should end the stream by destruction, and by stop except with the lingering encoder, and require well under two seconds.